Several genre tests repeat the same steps word for word. One is the check that a five-digit telephone search warns that six digits are needed and keeps focus on the search button. The other is the write, copy, new card and paste sequence. The copies drift apart, and the Amfw paste test already skips the empty-new-card row check. These steps should live in one shared place.

Right now the Advance test types "12345" into TELNO, clicks TELSEARCH, and expects the message "電話番号は6桁以上入力してください。" with focus left on the button. The Hospital, Golf and Amfw paste tests each inline CommandWrite, CommandCopy, newCard and CommandPaste. Hospital and Golf also expect details()->rows() to be 1 on the new card, but Amfw does not. I'll move both sequences into protected helpers on the shared fixture, the paste one next to the existing detail-row helpers. The telephone helper takes the edit and button ids as parameters, so any genre with a telephone search can reuse it and not only Advance.

The paste helper uses ASSERT_EQ, which only returns from the helper itself. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it checks pasted fields. The telephone helper uses only EXPECT_EQ, so a plain call is enough. One edge case is that Amfw now also checks that a new card has exactly one detail row. That probably holds, but it still needs a look. The rewritten tests should still pin down the message text, the button focus, the one-row new card, and successful write, copy and paste.